Sampling particle over-life curves is a hot spot. Every particle samples about ten key lists each step, and each sample makes an out-of-line call, even though most curves are single-key constants. Several call sites repeat the same constant check by hand. We want curve sampling cheaper per particle, with the results unchanged, and with one shared entry point for the constant shortcut.

CPfxKeyList::GetValue lives in the source file. It returns 0 for an empty list and the first value for a single key or when t is at or before the first time. It returns the last value when t is at or after the last time. Otherwise it finds the span and interpolates, linear or with a smoothstep when m_bSmooth is set. Callers in the emitter and the particle step each write "GetCount() == 1 ? GetKey(0).m_fValue : GetValue(t)" to skip the call for constants. I will move the body into the header unchanged, so the compiler can inline it into the per-particle loops. I will also add Sample(t), which puts the single-key test first. The scattered ternaries become one call instead of copies that could drift apart.

Moving the body verbatim keeps the edge cases exact. An empty list still gives 0. Clamping at both ends and the "span is positive" assumption stay as they are. The out-of-line definition must go, or the function is defined twice. The local sample helpers and sampleValues should switch to Sample. A test should check empty, single-key, before-first, after-last, mid-span linear and smooth values against the current outputs.